CorvantisReport can be pointed at an output path that is also one of its inputs: the GFF, the matrix, the FASTA, the background list, or a control or control FASTA file. The run then overwrites the data it reads. Before anything is written, the report should refuse to write any file that would replace an input, and say which file clashes. If the run is interrupted by a signal, it should not leave half-written temporary outputs behind.

Right now CorvantisReportMain runs Validate and then goes straight into ReportBuilder::Export or MakeReport. Nothing compares the files the report is going to write with the ones it reads. The other tools now check their file names through InputOutputGuard, so the report should use the same guard rather than another set of hand-written string comparisons. I register every input with AddInput under the option that names it: -g, -m, -f, -b, and each entry of --control and --control-fasta. Then I add each output that ReportBuilder::OutputFiles(s) lists. When AddOutput fails, I print files.Problem() through Error and exit with failure. I am counting on the guard to also catch two outputs that are the same file, and on it probably skipping empty names, since optional inputs such as the background list may be unset. Taking the output names from ReportBuilder keeps the check in step with what the report really writes. That still needs a check against both the Export and MakeReport paths.

I run the check after Validate, so basic option errors are reported first. As in CorvantisBackground, CorvantisScan and CorvantisCompare, I wrap the build in AtomicFile::RemovePendingOnSignals and RestoreSignals so that pending temporary files are removed if a signal arrives. Tests should cover an output equal to each kind of input, including a control and a control FASTA. They should check that the run fails with a message and writes nothing, and that a normal run still succeeds.